The list printing window (opened from the customer data list printing menu item) does not open centred in the main window's MDI area. It should appear centred in the main window's inner viewport, both horizontally and vertically, so users see it in a predictable, tidy position.

When the customer list printing menu item is triggered, the CustomPrintMsgFrm global instance is probably added to the MdiArea and placed wherever QMdiArea puts new subwindows by default, usually the top-left or a cascade offset, not the middle. The fix belongs where the form is added as a subwindow. Once the subwindow exists and has its final size, I move it to half the difference between the viewport size and the subwindow size on each axis. I centre on the viewport because scrollbars or frames would otherwise shift the maths. I should still check whether the window is larger than the area, which could give a negative offset. Probably clamp that at zero.

The test builds a 1400 by 1000 main window, shows it, and triggers the menu item. It finds the subwindow that wraps the global form and checks that the area is at least as wide as the subwindow. It then expects the x and y positions to be within one pixel of the centred values, allowing for integer rounding. Afterwards it closes the form and flushes deferred deletes so later tests start clean.